With /s, every entry that a wildcard finds while walking the tree is looked up again by path. What the directory listing already said about it, and what the journal's planning recorded for it, is thrown away. The non-recursive wildcard case already reuses the listing. Recursive walks should reuse it too, so that they behave the same way and skip the redundant lookups.

Today walkTree hands its callback only a path. For wildcard matches, when the journal is on, Walk::handleWindows already builds an Entry per listed item (path, name offset, attributes, identity) so it can pass each one to recordAheadOf. It then discards that Entry and calls handle with a freshly concatenated string, so handleName ends up calling handleEntry, which queries everything again. I'll widen the callback to take the path plus a pointer to the listed Entry, or nullptr for a plain name nobody listed. That means this header has to include convert/path.h for Entry.

Inside the walk I'll build each window's Entries up front, with attributes defaulting to 0x80 when the listing gave 0, and hand those same objects both to the journal and to the handler. Since recordAheadOf takes a mutable Entry, what planning fills in probably reaches the handler. The path strings have to outlive the Entries that point into them, so each window's paths are stored before any c_str is taken. On the caller side, the old handleListed becomes reusable: it takes an Entry and falls back to a typed lookup when handleFound says the listing no longer holds. Both walkTree callers in handleName need updating, keeping quietIfMissing as it is. Tests should pin down three things: /s wildcard entries are handled from the listing; an entry removed or renamed after listing still falls back to a lookup; and a plain name under /s still arrives with nullptr.